SettingsStore::resolvedPath is meant to give every name of one settings file the same path, so that two names for the same file are recognised as one. It gets ".." after a symbolic link wrong. For a path like "inner/../cardclient.ini", where "inner" is a link to a folder, it removes the ".." from the text first and lands beside the link. The system opens the parent of the link's target instead. The resolved path should name the file the system would actually open, whether that file exists yet or not, and for relative paths as well as absolute ones.

Today resolvedPath makes the path absolute and passes it through QDir::cleanPath right away. That folds "x/.." away as text. It then walks up from the end until QFileInfo::exists says a prefix is there, canonicalises that prefix, and puts the missing tail back on. The walk copes with files not made yet and with dangling links, because exists follows links and treats a dangling one as missing, so its own name is kept. The weak point is the first cleanPath. Once ".." has been removed as text, the later canonicalisation never sees that the component before it was a link. For "inner/../cardclient.ini" the result is the temporary folder plus "cardclient.ini", but the kernel goes through inner's target and up into "real".

The fix is to let ".." reach the resolution instead of cleaning it first. I could patch the walk-up loop to handle ".." itself, but that means resolving links one component at a time by hand. std::filesystem::weakly_canonical already does exactly this: it resolves the longest prefix that exists, following links and ".." in order, and normalises whatever tail remains. So I will convert the QString with QFile::encodeName, make it absolute with fs::absolute, call weakly_canonical, and convert back with QFile::decodeName. A final cleanPath keeps the separators tidy. If either call reports an error, such as a folder on the way that cannot be looked into, or gives an empty path, I will fall back to the spelled path made absolute and cleaned. At least the answer is then predictable. The header needs the filesystem, system_error and QFile includes.

The edge cases need care. A dangling link should still count as missing and keep its own name. weakly_canonical checks existence with status, which follows links, so that probably holds. A path that continues through a regular file, like "cardclient.ini/sub/x.ini", should probably be treated as not found rather than as an error, so the tail is kept as written. A relative link to the file, "alias.ini" pointing to "cardclient.ini", must resolve against its own folder. Paths with "." and ".." that pass back through the same link must collapse correctly.

The test should build a fixture inside the temporary folder. It needs a real folder with an inner folder and the file, a link to the folder, a link to the inner folder, a relative alias link to the file, and a dangling link. It should check each case against the canonical path of the temporary folder, because that folder may itself sit behind a link. Each row should also run a second time with the working folder set to the temporary folder, since a path typed by hand is often relative.